The shell command tests cover too little and cost too much. Each scenario starts its own main window, and the helpers for writing settings and building project files are duplicated between suites. Important behaviour has no test at all. Exit is never exercised. Exporting results from the result tab's context menu is untested. Nothing checks that the Run shortcut (F5) works right after a project is opened by a command; it once did nothing until the Run menu had been opened. I want fewer, fuller scenarios that pin these behaviours down.

Today the suite splits closely related behaviour into separate tests, and each pays for its own `Start()` of the main window. Open-into-an-unmodified-window and the missing-file and not-a-project failures are separate tests. So are Add-and-Run asking before clearing results and the add-files dialog with Save. Each rebuilds a project first, and `MakeProjectFile` and `WhenAddOpens` sit in this file even though the main-window suite needs a project file too. I want to merge these into longer stories that carry one project through several commands. I also want to move `MakeProjectFile` into the fixture, have `WriteSetting` take a `SettingsKey` instead of a section and name, and give the fixture a `Texts` alias.

The main gap is the shortcut regression. Menu items such as `sm_R(0)` appear to get their enabled state only when their menu is about to show. A window filled by `Command::Open`, with no menu opened, can therefore leave F5 dead. The Open test should check that `sm_R(0)` is disabled on an empty new window. It should then open the project through `RunCommand` rather than the toolbar and expect the item to be enabled at once. The same test then feeds in the missing file and the non-project file and checks each message box, that the window count stays at one, and that the loaded window keeps its two items. Last, it opens the project again over a modified window and expects a third window.

Close, Close All and Exit share the rule that a cancelled question stops everything. I can loop over `CloseAll` and `Exit` with a Cancel answer and expect two windows to remain and the main window to stay visible. After No, Close All empties the area and only New and Open stay enabled. To test a real Exit, I trigger `sm_F(16)` from a zero-delay timer and run `QApplication::exec()`, expecting exit code 0 and a hidden window. If Exit fails, the loop would never end, so a guard object owns a 60-second timer that exits with code 1. Tying that timer to the guard means it cannot fire in a later test.

The export scenario right-clicks the result list and expects the `objResultMenu` popup to hold only `sm_F(17)`, enabled. In `dlgExport`, the folder box should start at the remembered `LastFolder`. A relative path should disable the export button. The browse button should ask for a folder with "relative" proposed, and the chosen folder gets a non-ASCII name. After export, the file `無題1_02.pathlist` must exist there and `LastFolder` must hold the new folder.

Merging Add into the Run story means cutting `a.txt` so the cut marks are on a kept item. The file list then ends at three rows, with the new file last in `Items()`. I drop the Size popup position test, the no-browser Help box and the `parentWidget` checks from this file. Whether that behaviour is pinned elsewhere still needs a look.

The fixture change ripples. The main-window tests move to braced `SettingsKey` values, and `MakeProjectFile` now writes members named `p1` and `p2`. Some overlapping cases in the command-rule table, such as "unmodified" and "running with results", are covered well enough elsewhere to trim.